The statistics window's chart and outage list work out outages from the log's rows alone. A call that hangs produces no row, so that outage never appears. The chart should shade, and the list should show, the outages the run itself records, hangs included.

Right now TResponseChart holds a reference to TLogStatistics, and DrawOutages reads m_statistics.Outages(). Those outages come from a TOutageTimeline that TLogStatistics feeds row by row, with the last row standing in for the end. A hanging call writes no row, so the timeline cannot see it, and the outage stays hidden until the next row arrives, if one ever does. The run's ledger already tracks outages properly, so I'm taking the timeline and the Outages/Availability/Timeline accessors out of TLogStatistics and letting the window hand outages to the chart. Trying to patch the row-based timeline instead would just rebuild the ledger a second time.

The chart gets a SetOutages that takes a vector of TOutage, stores it, and calls update(). The constructor then only needs the table. The window gets the outages from a source function and, because a hang sends no row, also refreshes once a second with a timer while it is shown. The figures and the outage list read from that same source, and the list gets a Cause column. A test should confirm that outages set on the chart are the ones clipped to the span, and that an empty vector shades nothing.